When the background save thread cannot be started, a profile save is lost. The exception escapes the save call and the job sits in the queue with nothing to write it. Saving should still work without the thread, with the file written straight away and its outcome reported as usual.

Right now `Post` moves the job into `waiting` first and only then starts `thread` lazily, on the first save. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Post` after the job has already been parked in `waiting`. No worker exists to pick it up, so the save is silently dropped and the caller gets an exception it probably does not expect. I want thread creation checked before anything is handed over. If it fails, the job is still in hand and can be written on the spot: call `job.file->Write` with the prepared text, fill an `Outcome` with `saved`, `why` and `notes`, and push it onto `outcomes` the same way the worker would.

The direct write runs while `lock` is held. That keeps `outcomes` consistent, and a failed start should be rare. I return early and skip `notify_all`, since no worker is waiting. Only `std::system_error` is caught, because that is what a failed thread start raises. The next `Post` tries again to start the thread. A test would ideally force thread creation to fail and check that the file is written and exactly one outcome is recorded.